A database path longer than the system accepts (4095 bytes) should fail to open, the same way a file in a missing folder does: with SQLITE_CANTOPEN and the message "Can't open file <path>". Today a too-long path in a folder the system does take is likely to open anyway. Callers need too-long paths to fail the same way everywhere, not depending on how long the folder's own path is.

The file_name constructor leaves a path alone when it is empty, ":memory:", or short enough for SQLite (FitsSqlite). Otherwise it splits the path at the last slash and probably reaches the file through a held folder, "/proc/self/fd/<n>/" plus the file's own name. That lets long paths work. But it also means a path longer than the system takes can still open, as long as its folder can be held. The length check has to come first, so I add path.size() > platform::CHeldFolder::LongestPath() to the early return. LongestPath is PATH_MAX - 1, because PATH_MAX counts the terminating NUL. A path of exactly that length still goes on to the short-name route. Checking only the folder's length would not help, because the folder here is fine. Leaving the check to the system would not help either, because the short name hides the real length.

In the long-path test I turn the single missing-folder case into a loop over unusable paths. Each must throw sqlite_exception with SQLITE_CANTOPEN and "Can't open file " followed by the path. When c.length + 200 is over 4095, I add a file named with 200 'f's plus ".db" in the existing folder. That name is probably still within the per-name limit, so only the total length is what fails. The loop needs <vector>.